Graph_Gradient sometimes paints a row one step darker than it should. When the blend of the two colours works out to an exact whole value, the truncated result can come out one lower. Whole values must stay exact so gradients are predictable and testable.

Today each row works out two fractions first, b = i / height and a = (height - i) / height, then multiplies each colour channel by them and truncates the sum. The problem is that i / height is rarely exact in a double. So second * b + first * a can land just below a value that is mathematically whole, and int() drops it by one. Near black to white over 7 rows is a case that should give 39, 75 and so on. I will instead divide each whole product by height separately, b * i / height plus a * (height - i) / height, before truncating. A small per-channel lambda keeps the three channel calls short. It also keeps the height <= 0 case, which returns the first colour for the single row.

Tests should use data rows whose exact results are whole numbers. One is 3 to 255 over 7; another is 90 to black over 10. They should check every row from 1 to the last, and check that row 0 shows the line colour.